The unicast and multicast filter dialog tests run their own fixture code. They seed the simulator rows, count walks, wait for the table to go idle and hold a walk after its first row, all in their own way. They also press buttons directly, even where a user could not. Other dedicated dialog tests already use shared fixture helpers for these jobs. The filter tests should use them too, so they behave the same way as the rest. The delete-during-a-walk test in particular should only go on once the walk is really held after its first row and still running.

Today the filter fixture's SetUp runs, for each of UnicastEntry and MulticastEntry, a "remove" and then a "rows" control command with RowPort0 and RowPort4, and then calls MarkLog. Walks scans the GETNEXT PDUs for " entry.3=NULL". Open calls OpenWhen with a predicate that the table is not Busy. WaitIdle runs RunUntil on the same condition. The base fixture DedicatedDialogTest already has helpers for all four jobs, so this fixture repeats logic that the other dialog tests share. I want SetUp to call SeedRows(entry, RowPort0 + " " + RowPort4). Walks should forward to the base Walks with the column entry + ".3". Open should go through OpenWhenIdle with an accessor that returns the form's table, and WaitIdle should forward to the base WaitIdle on Table(form). Before I rely on them, I have to check two things: that SeedRows also removes the old rows and marks the log, and that the base Walks matches the same bare-column "=NULL" request. Otherwise the walk counts taken after setup would change meaning.

The buttons are the second problem. The tests call SetBtn, DeleteBtn and btnDelete with Click(), which fires the handler whatever state the button is in. The base has UserClick, which returns a result the test can assert on. It probably refuses a button that a user could not press. Wrapping every press in ASSERT_TRUE(UserClick(...)) turns a disabled or hidden button into a clear failure. That matters here, because these tests also check SetBtn and DeleteBtn Enabled() around the presses.

The multicast test DeleteDuringAWalkLeavesTheStatusOnInvalidAndSendsNothing holds the walk by hand. It sets the request Timeout to 1000 and holds MulticastEntry.3.RowPort0. Then it clicks refresh directly and waits until the list has one row. That only proves the first answer came back. It does not prove that the simulator has received the held request, or that the walk is still Busy when Delete is pressed. The shared HoldWalkAfterFirstRow needs changing so it closes that gap. It has to become a const member instead of static, because it now reads sim_->PduLog(). It records the log size before its own UserClick on refresh and then waits for two things together: one listed row, and a request after that point whose line names heldOid followed by "=". Only then does it require the table to be Busy. It also sets Timeout to HeldAnswerTimeout in place of a fixed number. It gains an optional holdMs, which adds a duration to the "hold" command. With 0, the default, it keeps the hold-until-released behaviour this test needs, since the test later sends "release" itself.

I could simply add the missing wait to the test's own code. But other dialog tests share this scenario, so I would rather fix it once in the helper than keep two copies that drift apart.

The test also checks Pdus("SET").empty() right after the delete. I am moving that to NothingSent("SET"). It probably checks that no SET goes out over some short time, which is stronger than a check at one instant. I need to confirm what it does. The expectations after the delete stay as they are: the "Get data not complete" box and the Status text "invalid". The release and WaitWrite at the end also stay.

The tests should show the same behaviour as before: the same seeded rows, the same walk counts, and the same SET contents. Every press must now succeed as a user click. The held-walk test has to fail plainly if the walk ends after its first row, or if the held request never reaches the simulator. It must not pass by chance.